The predefined zone sets (RuNetZones, CyrillicZones, ChineseZones, SponsoredZones, GeoZones) are filled in at dynamic static-initialisation time. Static initialisers in other translation units that consult them can run first and see empty sets. These sets should be ready before any other static code runs.

Right now `TZoneSet::of` is an ordinary out-of-line function, and `insert` is not constexpr. So each global set is built by a runtime call during dynamic initialisation. The order of that across translation units is unspecified. Any global in another file that filters or classifies zones through these sets during its own initialisation may read all-zero bits. The fix is to make the sets constant-initialised. I move `of` inline as a constexpr function, make `insert` constexpr, and mark the globals `constinit`. That way the compiler rejects the code if anything forces runtime initialisation again. I still need to confirm that TZoneSet's default construction zeroes `bits` in a constexpr-friendly way. I also need to check that the TDomainZone to int conversion works in constant evaluation.

I prefer this to a function-local static accessor because call sites keep using the plain names. `allKnown` stays runtime, and it is probably not used for globals, but I should check that. While in the zone table I also drop a stray duplicate empty entry labelled 203, so that dzUnknown sits alone at index 203. A test should pin down the exact membership of each set, and ideally use a static_assert on a member.